The POSIX platform layer emulates several Windows behaviours inline: mapping Windows-1252 bytes to UTF-16, the single-%d integer formatting of wsprintfW, unit-by-unit text comparison, splitting a command line into arguments after the program name, and making an unpacked program file runnable. These rules sit in private helpers or inside functions that touch the file system or spawn processes, so they cannot be tested directly or shared with other code. The platform entry points should keep their current behaviour, with these rules living in one shared, separately testable place.

Right now the file carries a private 32-entry table for bytes 0x80 to 0x9F, and PlatformAnsiToWide walks the input against it. A zero outUnits returns the needed size, and a text that does not fit fills the buffer and returns 0. SystemFormatInteger copies the format, substitutes the first %d with the decimal value and stops at 1023 units plus a terminator. SystemCompareText subtracts the first differing units, and SystemCompareFileNames forwards to it. SystemCreateProcess adds execute bits where read bits are set, but only when none are set yet. It then strips the program name from the command line and splits the remainder with SplitArguments, where blanks separate arguments and double quotes group them.

None of this depends on the POSIX calls around it, yet all of it is wrapped in code that does. To check the quoting rules I would have to spawn a process, and to check the permission rule I would have to create a file. These are exactly the places where matching Windows matters and mistakes are easy, for example "" being one empty argument, or the five undefined 1252 bytes mapping to themselves. So I want them as plain functions in a shared header, platform/windows_emulation.h, each a pure transformation over its inputs.

I could simply expose the existing anonymous-namespace helpers, but SplitArguments alone is not the whole rule. The prefix match against the application text, and the fallback of dropping the first word, live inside SystemCreateProcess. So the header gets a helper that takes the application and the command line and returns the argument vector, covering both branches. In the same way, the permission rule becomes a function from a mode to the runnable mode, and the caller only compares and calls chmod. That keeps stat and chmod in the platform file and puts the arithmetic where it can be tested. The conversion, formatting and comparison move over as functions, and the entry points become one-line forwards. SystemCompareFileNames calls the comparison directly, so it no longer depends on SystemCompareText staying unit-by-unit.

One subtle point is the chmod guard. The old code acted only when (st_mode & 0111) was zero. The new code calls chmod whenever the computed mode differs from st_mode & 07777. So the helper must return the mode unchanged when any execute bit is already present, or the behaviour widens. I need to make sure it does exactly that, including the 07777 masking that keeps setuid and sticky bits. The comment there also shortens, since the full rationale belongs with the helper.

The edge cases to keep are these. The size query with outUnits of 0 must still return strlen plus one. An exact fit must succeed, while one unit short must fill the buffer and return 0. The formatter must respect the 1023-unit limit even in the middle of a number, and must substitute only the first %d. For arguments, I need to handle a command line that starts with an application path containing blanks, a command line that starts with a different word, leading and trailing tabs, and unbalanced quotes. Other ports, and the header's own includes such as sys/types for mode_t, still need a look.

Tests should pin down each case above directly against the header functions. That means the full 0x80 to 0x9F table mapping including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and sign handling for negative integers in formatting. Comparison results must have the right sign when one text is a prefix of the other. For permissions, a mode of 0644 should become 0755, 0600 should become 0700, and a mode that already has an execute bit should stay as it is.